The BMP reader and writer declarations leave the awkward cases unstated. Callers cannot tell where the colour table is taken to end, what an indexed file with no palette does, how damaged or oversized input is handled, what happens when an indexed image with an empty palette is written, whether an empty image can be saved, or what error a wrong alpha length gives. The header should state all of this.

Right now the header says that readBmp handles the listed compressions and that 16- and 32-bit files become 24 bits. writeBmp writes "a palette of exactly the image's entries", and writeBmp32 requires alpha.size() to be width * height. None of that covers the edge cases. Is the colour table sized from biClrUsed or from the gap before bfOffBits? Is a missing palette in an indexed file tolerated? What does a corrupt header do? For an indexed image with zero palette entries, "exactly the image's entries" would mean an empty colour table, which many viewers reject. I want the header to promise the behaviour the implementation should have. The table ends at bfOffBits. An indexed file without a table is an error. Bad or oversized input returns an error, never a crash or a huge allocation. An empty indexed palette is written as one black entry. writeBmpFile refuses an empty image. A wrong alpha length gives InvalidArgument.

These are comments only, so the implementation still needs a look to confirm that each promise holds, and it should be fixed wherever it does not. Tests should pin down each case: an offset that truncates the palette, an indexed file whose pixels start right after the header, truncated and huge-dimension inputs returning errors, and a written empty-palette image read back with one black entry. They should also cover writeBmpFile on an empty image and writeBmp32 with a short alpha span returning InvalidArgument.